When I edit a memo field and open the Edit menu with the keyboard (tapping Alt), the field stops counting as the edit target. Copy and the other edit commands act as if no field were selected. Keyboard access to the menu should keep the field being edited as the target, so Copy still works on its text.

Today TMainForm::trackEditTarget runs on every focus change and, apart from the m_closing guard, sets m_editTarget from whatever widget now has focus: the widget itself if isEditField says so, otherwise nullptr. Tapping Alt hands focus to the menu bar, which is not an edit field, so the target is cleared. The state of EditCopy1 and the other edit commands probably depends on that target, and clicking a command then does nothing to the memo. I could special-case the command handlers, but the cleaner fix is to leave the target alone whenever focus moves to a QMenuBar or a QMenu, or when it moves to null. Those are transient hops away from the field.

The test belongs in the existing clipboard scenario. After the memo is focused and Cut/Copy are enabled, press and release Alt. Check that the menu bar has focus and EditCopy1 is still enabled. Then press Escape and wait until the memo has focus again. The copy that follows must still put the memo's text on the clipboard, and Paste must still be enabled.